The daemon's SOAP port only answers SOAP POSTs. Operators want to ask it for metrics, fetch the WSDL and open a dashboard in a browser on that same port. This should be opt-in through a `--web` command-line switch, so default deployments do not change.

Today the options struct records the short options, the `--allow-origin` list and its count, and the words left after the options. The long-option table in options_parse has one entry besides its terminator. On the service side, prepare_context installs a refusal for HEAD and the browser guard for OPTIONS, and leaves GET unhandled. To offer metrics, the WSDL and a dashboard, the parser needs a new boolean field, and the service has to read it and install a GET handler only when the field is set. I would rather add a plain long option than give it a short letter in "Dd:h:Mp:r:s:UVv". Like `--allow-origin`, it is a browser-facing setting, and the short letters stay untouched.

The dashboard's pages are served from their own loopback origins. So the CORS origin table must grow beyond the 16 the command line allows, probably by three, and `kMaxOrigins` moves to 19. The header comment and the synopsis both need the new option. Tests should check that `--web` sets the field and takes no argument. They should also check that without it GET stays unhandled as before, and that sixteen `--allow-origin` values plus the dashboard origins fit in the origin table.